Pasting a matrix always drops the block at the top-left cell of the selection and lays it over whatever is already in the grid. It ignores whether the user has selected the entire grid, and whether practice mode is running. The cells highlighted afterwards, and the note saying what was pasted, describe that fixed corner and the clipboard's size. They do not describe where the matrix actually ended up.

Paste should decide from the whole context where the matrix lands and what the grid becomes. Both the highlight and the message should then report the real result, so users can trust what they see after pasting.

Right now Paste1Click takes the selection's corner from SelectedCells, parses the clipboard into a PastedMatrix, and calls PasteIntoGrid at that corner. It refuses a resize during practice and records the change. Afterwards it selects a block of the clipboard's size at the same corner, and builds the note from PasteFormatName plus a local Size helper. A done flag tells a refused paste from a successful one. The caller only knows "corner plus clipboard size". When the grid ends up shaped differently from that, for example when everything was selected and the user probably means to replace the matrix, the highlight and the message are wrong, and the grid may not be what was intended.

I want the decision about where a paste lands to live in the core paste code, not in the window. I'll describe the target as a small value: the column, the row, whether the whole grid is selected, and whether practice is on. A landing function then returns both the new grid and the rectangle the block actually occupies. The window only applies the grid, selects that rectangle, and shows a note. The core builds that note from the landing and the block, so the Size helper and the inline format string go away. The alternative is to branch on the whole-grid case inside Paste1Click, but that would keep the rules out of reach of plain core tests.

For detecting the whole grid I'll add WholeGridSelected. It requires a real selection, so a lone current cell with nothing selected doesn't count, and then checks that the selection starts at 0,0 and spans exactly grid_.Cols() by grid_.Rows(). A 1×1 grid with its one cell selected will count as whole, which seems right. RefuseResizeInPractice still runs on the landed grid, so practice keeps refusing shape changes even if the landing allows them. I'll use an empty note as the "refused" signal, which relies on the note builder never returning an empty string on success. That needs checking. This file also swaps its QPlainTextEdit include for the log pane header, to match the log pane rework elsewhere.

Tests should pin a few things. Pasting at an inner cell still overlays at that corner. Pasting with the whole grid selected lands as the core says, and the selection after the paste matches the landed rectangle. Practice mode refuses a resize with nothing changed and no note. The core tests should cover each case of the landing and its wording.